When a readout is pointed at a serial device the user isn't allowed to open, it fails with the generic communication error or "scale not found". Instead, it should say plainly that permission is missing, name the device and its owning group, and tell the user how to join that group.

Right now OpenCom resolves the device path and calls ::open. If that fails, it just returns false, and the errno is lost. So whoever runs the readout can't tell a permission failure from a missing scale. The readout then takes its usual communication-error path, searches other ports, and probably ends up reporting "not found". That advice is wrong for a device that exists but belongs to a group like dialout.

I'll have OpenCom keep two things: the errno of the failed open, and the path it tried. It resets both at the start of each attempt, so a successful open, or a port with no bound device, leaves the error at 0. The path is stored before the empty check, so the readout can name the exact device. An accessor on the com object is better than inventing a new return code. OpenCom keeps its bool contract, and callers that don't care stay as they are. The failures after the open (the flock and so on) don't touch the error, and whether they should still needs a look. The readout's error step checks whether the error counts as a permission error. If so, it skips the search, looks up the owning group, and ends with a distinct result. The CLI maps that result to a single message. The test makes an unreadable node and expects exit status 1, the "no permission" and "usually dialout" text, no "not found", and the path appearing exactly once. It skips under root.